With the table shown, the continuous simulation's button should stop the simulation on its next press. Today that fails if the press comes while the first run is still yielding, before the once-a-second timer has started. That press does not stop anything, and the simulation carries on. It takes two presses to stop it.

The wanted behaviour: a press during any run, first or later and at any yield, stops the simulation. The run in progress still finishes whole, and the button shows its start face again. A second press in the same yield turns it back on. Users expect one button press to mean one toggle.

Image1_Click decides whether to stop or start by asking whether Timer1 is active. The first run happens inside Image4_Click, which Image1_Click calls before any timer is running. That run yields to the event loop many times over its 500 consignments, and a press during those yields finds the timer inactive. So the button treats it as a fresh start rather than a stop. The existing "stop" row of the test hides this: during yield 2 it clicks continuous() and then Image1 again. It needs that extra press because a single one would not stop the simulation.

The root cause is that "on" is inferred from the timer alone, but the simulation is logically on from the moment the press starts it. I plan to keep that state explicitly. A starting_ flag is set just before Image4_Click runs the first run and cleared once it returns. A small continuousOn() returns starting_ or the timer's activity, and Image1_Click uses it in place of the bare isActive check. stopTimer clears starting_ as well as stopping the timer and bumping timerStops_. The existing comparison of timerStops_ after Image4_Click should then see that a press during the first run stopped things, and the timer should not follow. I prefer this to starting the timer before the first run. That would let a tick fire while the first run still yields, and it would change what the "tick or click while a run yields" test guards.

The double press in one yield needs care. The first press stops the simulation and clears starting_. The second finds it off, sets starting_ and calls Image4_Click, which probably starts no second run while one is already yielding. That press then adopts the run in progress as its first, and its timer follows at once. When the outer press's Image4_Click finally returns, it clears starting_ and sees the stop count moved. The timer the inner press started should remain. I still need to confirm in the code after Image4_Click that the outer press leaves that timer alone.

Presses during later runs, driven by the timer, already found the timer active. They should keep stopping the simulation, and the test should cover them anyway so the flag does not disturb them.

The "stop" row of the existing test should drop the extra click to continuous() and be renamed "stop: the button again", so one press stops it. I will add a data-driven test, continuousStopsAtTheButtonsNextPress. It sets inputs for 500 consignments, shows the table via Image10, answers three ignore boxes, and presses at a chosen yield of a chosen run. The cases are run 0 at yield 1 and at yield 500, run 0 pressed twice at yield 250, the first second's run at yield 1, and the third second's run at its last yield.

For every case the test pins down the following. Each run makes exactly 500 yields, and the press lands where intended. The run pressed in finishes whole: Lnsim reads 500, the grid has 501 rows, and no message boxes are left. With an odd number of presses, the timer is inactive, the face is the start face, and no gated timers are running. Settling the event loop adds no yields, and a further press starts the simulation again with the stop face. With two presses, the timer is active and the face shows stop.